The settings test claims to accept the longest program name the runner reads, but its command is "go.cmd" followed by a long argument, so the program-name limit is never reached. The accepting side of that boundary needs a real test, next to the refusal at one more unit.

In the table of commands that RunnerSettings checks before anything is written, an empty expected message means the command is accepted. The row meant to mark the accepting edge of the program-name limit builds "go.cmd " plus kRunnerMaxProgram 'p's. The program there is go.cmd, and the long run is only an argument. So the row shows that a long argument passes, which the row for the total command length already bounds. The row after it refuses a quoted name of kRunnerMaxProgram + 1 units with "at most 259", but nothing pins that a name of exactly the limit is still read.

I'll make the command a bare name of exactly kRunnerMaxProgram 'p's, still expecting no message. A bare name has no quotes or arguments, so its whole length is the program name, and that is the form the runner probably looks up in the system folder. I'll add a comment saying so. The quoted refusal row stays as it is, so the two rows together fix the limit from both sides. Nothing else in the table has to change.